Reading rows straight from record bytes is slower than it needs to be. For plain fixed fields, a walk copies the whole record's data, even when the fields it wants sit in a small part of it. Only the ledger writer asks for records ahead along the cursor's chain, so other walks over a table get no prefetch at all. Walks such as posting should copy only the bytes their fields occupy and be able to prefetch ahead too, with their results unchanged.

Today `FieldSet` keeps `record_length` from the table's layout, and `ReadPacked` assigns that many bytes from `RecordData()` into `row.text`, then finds each field at its own `place`. The chain prefetch lives as `Writer::Ahead` and `Writer::NextLink`, with `kAhead = 6` and the `expected_`/`ahead_` state kept in the writer. Each call checks whether the cursor stands where the previous record's link led. If it does not, it walks six links out from the current record; otherwise it moves one link further. It prefetches that record and remembers the current record's next link. That logic is general to any cursor walk, so I am moving it into a small class in the record-rows code. The class holds the table, a distance and the two offsets, and exposes one `Ask` call for each step of the walk. The writer then holds one built with distance 6 and includes the record-rows header in place of its forward declaration. Other walks can hold their own instance rather than copying the code again.

For the copy, `FieldSet` computes `from`/`to` as the minimum `place` and maximum `place + width` over the fields the table has. It skips missing ones and seeds the span from the first found field. With no fields found, the span stays 0..0 and the copy is empty. `ReadPacked` copies just that span and rebases each offset by `from`. Tests should show that packed texts match the whole-record reading for fields spread across the record, including a missing field. The writer's output should also be unchanged, since the prefetch is only a hint.